In the operator accounts editor, the login count box does not hold its value to a whole 32-bit number. If someone types a count larger than 32 bits can hold, or opens an account whose stored n_logcount is a fraction (for example 2.5 in a hand-edited file), saving may quietly store some other number. The save should be refused instead. The editor should say why, put focus back on the login count box, and write nothing for that account, not even other fields changed in the same edit, such as the phone number.

The login count goes from the editor's LogCount box into toperator.n_logcount. Today I probably convert it in a loose way that truncates or wraps. A fraction then saves rounded, and an out-of-range number saves as something else. Meanwhile the other fields save normally. Other editors are getting the same rule: the movements editor refuses a stored fractional count with "数量须为整数, 未保存.", and the order editor's number boxes must be one format. So I want the accounts editor to follow the same pattern. It should check the text as a whole integer within -2147483648 to 2147483647 before anything is written. It should not clamp or round, because a count that silently changes is worse than a refused save.

There are two separate failures, and each gets its own message naming the field. Out of range gives "「登陆次数」超出范围 (-2147483648 至 2147483647), 未保存.". Not an integer gives "「登陆次数」须为整数, 未保存.". The fraction case matters because the user may never touch the box: the loaded text "2.5" stays there. The check has to run on whatever the box holds, not only on what was typed. After the message, focus goes to LogCount's edit window and the editor stays open. The refusal has to happen before any write, so the phone change in the same edit is not saved.

The test loops over both cases with SCOPED_TRACE. For each one it sets n_logcount directly and captures n_logcount together with s_tel. It then opens row 2, changes the phone number, types the count if the case has one, and presses save. It answers the message box, checks focus, and discards. It asserts the exact message text and that the joined row is unchanged.